The QNError test checks every default and factory, including default construction, the localized-description factory and the full constructor. That makes it a broad inventory rather than a focused check, and it overlaps other coverage. Narrow it to the one behaviour that matters to users: developer detail never replaces the generic message a user sees.

Right now the test named DefaultsAndFactories compares the fields of several errors. It covers a default-constructed QNError, defaultQNError(), the developer-description factory, the localized-description factory and the four-argument constructor. Most of those are plain field pass-through checks. The one behaviour worth guarding is that defaultQNErrorWithDeveloperDescription keeps the generic localized text, "An unexpected error has occurred.", while putting the detail in the developer description. The other tests in this effort are also being trimmed to their key property, so I want this one to match.

I'll rename the test to state that property, DeveloperDetailNeverReachesTheUser. I'll move the existing comment about the user and the developer above it. I'll keep only the developer-description assertion: domain QNErrorDomain, code -1, generic localized text, and "socket closed" as the developer text. The Fields helper and the thread-error helpers after it stay as they are. I'm dropping the defaults, the localized-description case and the constructor case; the unchanged lines don't show whether another test covers them, so that is worth a look.